Holders of the game folder lock need a way to ask that the changes they made under it are made durable, instead of depending on when the lock is released. A nested request for the lock, made while this host already holds it, must accept that request and leave syncing and release to the outer lock. The POSIX host must also answer a request to restart elevated with a clear "not supported" error.

Today `LockGameFolder` on the POSIX host returns a plain `GameFolderLock` when `cache_.on()` says this host already holds the lock. That worked while the base class was concrete. Now the lock interface gets an overridable sync operation, and I am making it abstract so every kind of lock has to say what syncing means. The real `PosixGameFolderLock` works through `posix::PendingFolderSyncs`, so it is the one that flushes. A nested lock must do nothing. If it synced or released, the inner scope would disturb the outer scope's pending work. So I give nested requests a small final subclass whose sync is empty. I keep the early return on `cache_.on()` as it is, so the nested path still skips `TurnOn` and the lookup. The Win32 host gets the same nested class, plus an empty sync on its real lock, because there each change is already flushed when it is made.

The host interface also gains `RestartElevated`. POSIX has no equivalent, so I throw `OperationError` with `kFailNotSupported` and the text "以管理员身份运行". The `DigestFile` callers elsewhere move to a free function; they probably need a quick compile check. Tests should pin down three things. Taking the lock twice must give an inner lock whose sync and destruction leave the outer lock held with its pending syncs intact. Syncing on the outer lock must flush. `RestartElevated` on POSIX must report not-supported.